The company list and the item list each carry their own copy of the same routine for adding list-view columns. Each copy checks whether the header already has columns and, if not, inserts every column with its caption, width and alignment. Any fix to that behaviour has to be made twice and can drift between the two views. The column setup should live in one shared place, while both lists keep their current columns and look exactly as they do now.

Today CompanyListView::AddColumns and ItemList::AddColumns hold the same loop. Each gets the header with LVM_GETHEADER and returns early if HDM_GETITEMCOUNT is above zero. Otherwise it fills an LVCOLUMNW with text, width, format and subitem index and sends LVM_INSERTCOLUMNW for each column. The company view uses an anonymous local struct for its two columns. ItemList has a ColumnSpec struct in an anonymous namespace. I'll pull the loop into a helper in the win layer, next to win/text.h. It takes a column table and a count. It comes with a shared column type that holds caption, width and format, so both views describe their columns the same way. A generic helper over a plain table is better than making one view call the other, which would tie unrelated classes together.

The early return when columns already exist must stay, so that calling AddColumns again, for example after Attach, does not add duplicate columns. Mask, insert position and iSubItem must stay the same. Captions, widths and alignments stay as they are. A test should check that calling AddColumns twice still leaves two columns in the company list and kColumnCount in the item list, each with the right width and format.